Two test files build the same setup by hand. Each has an Avvio fixture on FinestraPrincipaleAperta that creates a TFormCaricaFattura, sets the global archive::FormCaricaFattura, and later closes it and resets it. Keeping two copies invites drift. The tests should share one helper that opens the archive management form.

Both Avvio structs derive from testsupport::FinestraPrincipaleAperta. Each holds a unique_ptr to archive::TFormCaricaFattura, built from *archivio and f.get(). The constructor sets archive::FormCaricaFattura to it. The destructor calls Chiudi() and then resets the pointer, so the form dies after the window is closed. The same eleven lines sit in both files, and a third test would probably copy them again. I want a shared base in tests/helpers, which I'll call GestioneArchivioAperta, that owns this setup. Each Avvio then derives from it and keeps only its own queries, such as Archivio(cartella) and Preventivi().

The base has to keep the order exactly: build the form after the main window, set the global, and on teardown call Chiudi() before resetting the form. I still need to check whether it should clear archive::FormCaricaFattura afterwards, since the current code leaves it dangling. It must also keep exposing archivio and f to the derived queries. There is no new behaviour to test. The existing tests in both files should pass unchanged through the new base.